When a data file is saved to a different path (the copy made when saving the bundled city.dat, or a Save As), the main window treats the ward names and map as changed even when they are not, so the street on screen is not kept. It should stay, with later streets drawn from the new path. Ctrl+S on the bundled file also asks where to save without saying why.

Right now `writeTo` reads the street data it compares against only when the target path equals `m_path`. Any save to another path reports `streetDataChanged` as true, even if the text came from a file with the same wards and map. The hook also gets only the path written, so the main window cannot tell which file the text came from. I'll read the "before" state from `m_path`, the file the text was loaded from or last saved to, rather than from the target. Then a Save As or a bundled-file copy compares against the real source. I'll hold it as an optional so that a new text (empty `m_path`) or a source that has since vanished still counts as changed. `m_path` has to be captured before it is reassigned, and then passed to `SavedHook` as `from`. The main window's handler must take that extra argument. It probably needs it to move the street's data file path along without regenerating.

For the dialog, I'll give the private `saveAs` a title parameter that defaults to "Save Data File As". That leaves plain Save As and the new-file case unchanged. `save()` passes a title naming the bundled file and the user data folder it is saved into. A test should check four things: that title, the street's data file path and label following the copy, the buildings staying the same, and a later generation reading the newly saved file.